A table read fails outright the moment the connection to the SAP system drops mid-call, for example on a reset by the peer or a gateway that cuts calls running too long, even though the same call would often pass a moment later. It should be tried again after a short wait. If a large page keeps breaking, a smaller page should be tried. A connection that stays broken should end the read with a clear English and Portuguese explanation, and a cancel should stop any waiting at once. Separately, a read that covered a whole table should let the session remember that table's row count for the same system.

Today a read call that comes back with a broken connection is treated like any other failure, and the read job stops. The transports can now tell this case apart. The function carries a connection-lost mark that the SOAP transport sets for a body dropped mid-way but not for a timeout or an HTTP error page. The native side sets it only when the second connection breaks too, and not for a dump. So the read job can act on it: the rows of a lost call never arrived, which means sending the same page again keeps the result whole.

The retry runs in stages. The broken page goes out again unchanged, once, after a wait. If that passes, nothing is learned and the read costs exactly one more call than an unbroken one. If it breaks a second time, the page is probably too large for the way, so a smaller page is tried. When the small page passes, the session keeps it as the learned page for that table, just as it does elsewhere for pages that are too big. In the test, with 2000 rows per page, the learned page should be 1000. I considered shrinking on the first break, but a single reset says nothing about size. Halving at once would slow down every read on a flaky link.

The small page is retried up to TableRead::kConnectionRetries times. When all of those fail, the read ends with a single failure. Its message is the system's own text, and its explanation counts the tries: the large page twice plus the small one 1 + kConnectionRetries times. The explanation reads "the connection to the system broke while BSEG was read, N times in a row", with a Portuguese twin "N vezes seguidas". The waits between tries must watch the cancel flag. A cancel during a wait has to return a cancelled result with no failures, well before the full series of waits runs out. The test allows under five seconds, while the whole series would take about eight, so the wait cannot be a plain sleep.

The test hook breaks only BSEG calls and only the second read call. It counts passing calls, so the first page is always fetched normally. The call log then shows, in order, the first page, the broken page, the same page again, and then the smaller pages. The test checks this by comparing the rows-per-call of each BSEG call. For the cancel case, the flag is raised at the moment of the break, so the first wait must see it.

The row-count part is a separate gap. When a read has no options and either the system counted the table first or every row was read, the session knows the table's size. The key catalog should expose this as knownRowCount, with -1 meaning unknown. A read with options knows nothing about the whole table. Binding the catalog to another destination must drop the counts, because one system's counts are not another's. The field list header in the window uses this count in both languages. When a table is closed, its count leaves the header but stays in the session.

The test needs to pin down the following: a known count equals the rows read, and it drops to -1 after a rebind. For broken connections, it needs the learned page per case, the exact sequence of pages, a result identical to the unbroken read's tally, the single failure with both sentences, and the bound on elapsed time when cancelled.